When a select keeps the rows of a filter that matches only a small part of a large indexed table, producing them in index order still walks the whole index through ViewRecordNumbers. That is slow on big tables. The kept rows should be ordered cheaply from their own keys when possible.

Today ProduceKeptRows calls ViewRecordNumbers on the cursor, which walks the active index over the view. It then matches each number against kept_rows_, trying the row after the last one found before a binary search. For a filter that keeps a few records of a huge table, that walk dominates. The scan already holds every kept record's bytes, so the cursor can build each one's key of the active index and sort them. To allow that I am declaring a cursor method that takes the ascending record numbers plus a callback returning each record's image, and fills the order.

It must refuse whenever the answer could differ from a walk. One case is when the records are not exactly the view: the count differs from FilteredCount, the numbers are not strictly ascending, or the view bitmap lacks one of them. Another is when two keys compare equal, since index entries would then decide the order. It also refuses if there is no filter or no view bitmap, or an image is shorter than the record size. Then the caller falls back to the old walk, so the matching code moves into a separate fallback helper. In physical order the identity order suffices. If the keys already grow with the record numbers, sorting can be skipped. A test should compare the resulting order with an actual walk across several indexes, including a case-insensitive one, a duplicate name, the internal no-index case and an empty view. It should also check that dropping one record, or swapping in a record outside the view, is refused.